A check (a dry run over a folder of invoice files) currently holds one database transaction open for the whole folder and never commits it, undoing each failed file to a savepoint. On a large folder this keeps the connection's transaction open the entire time, which can hold other programs writing to the same database back. I want each file checked in a short transaction of its own, rolled back at the end. The check must still predict a real run exactly: later files must see what earlier files would have stored, and what start-up would have purged.

Today a check never commits. For each file, beginTransaction calls dm.savepoint(); a successful file calls dm.releaseSavepoint(), and a failed one goes back with rollbackToSavepoint. All of it sits inside one open transaction for the whole folder. On SQL Server that takes the extra step of "IF @@TRANCOUNT = 0 BEGIN TRANSACTION" before SAVE TRANSACTION. The same one transaction is what lets a later file see the header an earlier file just wrote. Start-up in check mode does not run DelZero. It only counts the rows through CountZero, so the incomplete invoices are still present while files are checked.

I want to drop the savepoints and have a check's file open an ordinary dm.transaction() and end it with dm.rollback(). The trouble is that rolling back throws away the two things a real run relies on. One is the purge of incomplete invoices at start-up. The other is the headers stored by earlier files, which decide whether a later file counts as "already in the database" or can find the invoice it refers to. My answer is to redo both inside each file's own transaction. I could instead mirror the database state in memory and consult it from every lookup. That would touch every query path. Replaying the actual rows keeps the lookups unchanged.

For the purge, CountZero becomes SelZero, which returns idSender, compilingYear and number of every row with completed null. Start-up keeps these as the list of incomplete keys. DelZeroInvoice deletes one such invoice by invoiceKey(), still guarded by "completed is null", so it removes nothing a real run's DelZero would not. For earlier files, Statement needs a way to take a snapshot of its converted values and put them back, so a header insert can run again exactly as it ran. setValues checks that the count matches m_params and throws an Error naming the statement otherwise. It also clears each parameter's source and refusal, because a replayed value has no place in a file and nothing to refuse. The importer keeps the inserted values per key, ordered by year and number first, so a file's referenced invoice number can find every sender's matching entry with a range lookup. Only invoices whose number a file actually meets need replaying.

With these gone, execOrThrow, savepoint, rollbackToSavepoint and releaseSavepoint have no callers and can go, together with their declarations and the dialect comments about SQL Server. statements() has to list SelZero and DelZeroInvoice in place of CountZero. Edge cases I need to handle: an invoice number with no parsable year or sequence gets no lookup at all. Update-old may delete an earlier file's stored copy, which must still behave as in a run. A file that fails still has to leave nothing remembered.

The test needs a folder that begins with incomplete invoices left by an interrupted run. It should then have files that depend on each other: an initial invoice, an additional one referring to it, a repeat of an earlier invoice, and one referring to an invoice that is still incomplete. It should assert that the check's outcomes match what a real run gives, both plain and with update-old, and that the database contents are unchanged afterwards.